Opening the log window cuts off the "DST" traffic monitor. The window takes over the single global spy sink, so the monitor stops getting bytes while the window exists, and it stays dark after the window closes. Both should see the traffic, and closing the window should bring the monitor back.

Right now there is exactly one global spy sink, and the last install wins. TfCiLog installs itself with SetSpySink when it is created and uninstalls with RemoveSpySink when it is destroyed. RemoveSpySink clears the slot to an empty TSpySink. Whatever the window replaced, probably the DST monitor sink, is silently dropped and never put back. I could build a full sink chain, but the header promises a simple last-wins slot, so I'd rather keep that. I'll add ExchangeSpySink instead: under the slot lock it installs the new sink and returns the old one in a single step, so no other installer can slip in between a read and a write.

I'll also give RemoveSpySink a `restored` argument, defaulting to empty so existing callers still compile. When the sink matches, it puts `restored` back under the same lock. TfCiLog keeps the old sink in FNextSink, forwards every call to it from CollectTraffic, and swallows any exception so its own queue is unaffected. It forwards before the visibility and filter checks, so the monitor still sees traffic while the window is hidden. A test should check three things: that a previously installed sink keeps receiving bytes while the window exists; that it is reinstalled after the window is destroyed; and that RemoveSpySink with a non-matching sink changes nothing and returns false. The shared monitor listener helper can probably serve that test.